Pressing Escape in the function composer should close it no matter which part has the focus, but today that fails for the help text and the function list below the splitter. After clicking into either of them, Escape leaves the composer open and can take those panes away from under it. Escape should close the whole composer from every part: the help text, the function list, the category combo, the template and the formula fields. Closing it should also record that the composer is no longer visible, so that it does not come back unexpectedly.

The help text and the function list sit in a CSplitterWindow inside the composer dialog. The splitter's ProcessWindowMessage passes WM_COMMAND and WM_NOTIFY on to its parent, but it does nothing with WM_CLOSE. A multi-line edit in a dialog answers Escape by asking its parent to close, and for these panes that parent is the splitter. The message probably reaches default handling there, which destroys the splitter and its panes while the composer dialog stays open. That fits both symptoms: the composer does not close, and its panes can vanish.

I want the splitter to take WM_CLOSE, post it on to its parent, and return 0. The splitter already relays messages to the dialog, so this is the one place that covers every pane. The other route would be to subclass each edit and catch VK_ESCAPE, which spreads the fix around and misses any pane added later. I post rather than send so the dialog does not close and destroy the edit while the edit is still handling the key. Closing the splitter by itself is never the right result, so sending the close up to its parent should hold wherever the splitter is used. Whether any other owner relies on the old behaviour still needs a look.

The test should go through every part of the composer and reopen it with ID_VIEW_COMPOSER whenever an earlier part closed it. For each part it clicks where that is harmless, puts the focus there, posts Escape down and up, and pumps messages. It then expects Composer() to be null and Options.ComposerVisible to be 0. The category combo must not be clicked, because a click opens its list and Escape would close the list first. If the composer stays open, the test checks that HelpText() is still a window and cancels, so later parts are still tested.